When a batch's standard output or standard error is redirected onto one of its own input files (for example `tarnovelix a.dat b.dat >> a.dat`), the batch's progress and summary text gets appended to that input. That corrupts the data being converted. No line of a batch should ever land in an input. If standard output points at one, the text should go to standard error. If both point at inputs, the batch should do nothing and fail.

Today run_batch picks the text stream only from plan.rows_on_standard_output, choosing standard error when rows use standard output and standard output otherwise. It never checks where either stream actually leads. The single-file path is getting its own guard with keep_console_off_input. The batch needs the same protection, but it has to cover every name after wildcard expansion, and it has to decide before anything is written or any directory is made. So I'm adding streams_on_inputs next to plan_batch. It identifies STDOUT_FD and STDERR_FD once, and only keeps a stream for checking when it is a regular file or FileKind::other, since a terminal, device or socket can't change an input. For each name it calls fs.inspect, skips names that fail, and reuses writing_changes_input rather than comparing ids by hand. The loop does not run at all when neither stream needs checking.

run_batch then returns streams_are_input when both streams lead to inputs. The chosen fd is passed into BatchRun as text_fd, and the summary moves into write_summary. That choice has to account for rows going to standard output. I'll check that the code choosing the fd handles that case. Tests should pin down four cases. An input redirected to via standard output sends the text to standard error. Both streams on inputs gives streams_are_input with the inputs left untouched. A missing input name doesn't break the check. A terminal on either stream skips the inspection.